A live radio stream whose clock steps back by about 5 s between two pieces, with no pause in the data (an encoder or relay restart), goes silent. The audio after the step arrives behind the playback clock and is dropped for good, so the listener hears nothing from then on. Playback should carry on across such a small backward step. No gap in sound should last as long as a second, and the new piece's audio should be heard and keep playing afterwards. The same should hold on the production thresholds, not only on tuned test settings.

Today the live timestamp smoother in observe only treats a step as a jump when its magnitude reaches threshold_. A backward step of 5 s is smaller than that, so it is accepted as ordinary. The track's previous value moves back, the schedule moves by the negative step, and the packets then sit seconds behind the clock that drives the sound. The playback side discards them as late, and nothing ever catches up. Forward steps have a related weakness: a 5 s hole with no pause in the data passes as normal and nothing covers it.

I am moving the decision into a separate predicate. Any step below minus the jitter allowance is a jump. A non-positive step within jitter is not. A forward step is a jump when it exceeds both the clock's run and the stream's usual step by the forward-leap margin, or when it passes the threshold and differs from the clock's run by the threshold. I prefer this to simply lowering threshold_. A still picture every few seconds, read ahead, would then look like a leap. Comparing against lastGoodStep and the clock's run keeps sparse streams and leaps the clock ran through out of it. lastGoodStep must also not learn from such a run-through leap. The schedule has to follow the earliest read as well: when a packet is read before its schedule, the reference moves down to the read time, so the clock's run is measured from the furthest the stream was ahead. Unknown references keep the old fallbacks.

Edge cases I need to handle: the first packet, where no reference is known yet; a non-finite referenceSeconds, where the run is taken as zero; and tiny negative jitter, which must not trigger a jump.

For the test, this audio host suite gets a live case. The server throttles a 440 Hz piece, stalls at the boundary, and then serves an 880 Hz piece whose clock is 5 s back. The split frequency is set to 660 Hz so the second tone can be counted. Over 4 s the longest silence must stay under 1 s, more than half a second of the second tone must be heard, and another half second must follow in the next second. That checks the step is survived and the sound stays live. The fixture recipes for the two radio pieces are needed too, along with the software host variant with stepped video pieces.